The settings-config tests do not follow the formatting the rest of the code is moving to. Many `if` and `for` statements put their single-statement body on the same line as the condition, such as the format-gated `b.Word32(...)` calls and the fill loops. A few builder chains and an initializer list also run past the column limit. We want these tests laid out consistently with the reading code and the other test files, so a formatter pass leaves them untouched. The bytes each test builds and what each test checks must stay exactly the same.

The tests build settings records byte by byte with `TByteBuilder`. `SettingsPart` writes the format word and then the eighteen leading values from ShowStatusBar through FlyByMemo. After that it appends the fields gated by `format >= 2` through `format >= 8`. The older-formats test does the same with distinct values, so any field that gets read shows up. The overlong-last-file test writes a 260-character LastFile string. Today each gated append is a one-liner, as in `if (format >= 3) b.Word32(5);`. The same goes for the `for (int i = 0; i < 18; ++i) b.Word32(...)` loops. The line with the 260-character string and the loop over the braced list of eighteen values are both too wide.

This is a layout problem, not a behaviour problem. The style now used in `TVorlaConfig::Streamer::Read`, `TSettingList` and the other test files puts a single-statement body on the next line, indented, without braces. Long expressions get wrapped to fit the column limit. The test file is probably the last one left with the old compact style. It should match, so an automated formatting run produces no churn here.

I'll keep the braceless form instead of adding braces around each body. The neighbouring code handles the same pattern that way. For example, `if (format >= 3) s.BackupLevel = is.ReadWord();` becomes a two-line braceless statement, while the multi-statement blocks keep their braces. Adding braces everywhere would be a different style choice than the one the rest of the change applies. The `if` chain in the tests also lines up one-to-one with the `if` chain in the reader. Keeping the two shaped alike makes it easy to check that each format step writes what the reader expects.

The edge cases are about not changing meaning. Each of these `if` and `for` statements has exactly one statement as its body, so moving it to the next line cannot change which statements are conditional. Still, I'll check that no trailing statement, like `b.Word16(2).Word16(0).EndObject();` after the chain, gets pulled under the last `if`. The builder chains must keep every call in the same order with the same literal values. That includes `std::string(260, 'p')`, which now wraps inside the `String(` call. The braced list of 1u, 1u, 5u and so on keeps its eighteen values in order and only moves to a continuation line.

Nothing outside layout should move in this file. The reader, the setting list and the other test files get the same treatment on their side. In one of those other test files the malformed-stream cases also gain a printer so test names show the reason. That is separate from this file's work.

No new test is needed, because nothing observable changes. The existing tests are the check. The older-formats test should still show later fields at their defaults for every format. The round-trip test should still keep every field and named setting. The overlong-last-file test should still leave the stream failed. If any of them changes outcome, a body ended up under the wrong condition, and I would look at the reflowed lines first.